The server is gaining a read-only calendar feed over HTTPS, off unless `ics_listen` is set. Its code has to work against the database the way the login token store already does. That means short transactions on an attachment of the server's own, opened and closed around each use. It also means looking up the rights the server itself acts on for a given user. Today both pieces are private to the token store's source file, so the feed could only copy them. Copies could drift apart, and the rule about not holding an attachment open matters for shutdown.

In the token store's file, a template called `inTransaction` lives in the anonymous namespace. It attaches with the configured database, user and password, begins a transaction and runs the callable. It commits on success, and on any exception it rolls back and rethrows. The same namespace holds `fillRights`. It reads, within the caller's transaction, whether the user has task 777 of module 1 (user administration) and function 2 of task 17 (the report designer) through one of their roles. It stores the answers on the `Session`. Every database touch in `TokenStore` goes through `inTransaction`: `audit`, `checkPassword`, `issue`, `lookUp` and `revoke`.

The need comes from the calendar feed the server now starts beside the desks' listener. That code is outside this file. It probably has to check what the requesting user may see or create, and do its own reads and writes of calendar tokens. Those are the same two things `TokenStore` already does in private. The comment on `inTransaction` records why the pattern matters: an attachment kept open between calls makes the engine's final detach hang at shutdown. The feed should follow that rule too.

I could give `CalendarFeed` its own copy, or route the feed's work through `TokenStore` methods. Copies of a transaction wrapper with a shutdown-related rule attached are exactly what drifts. Funnelling feed queries through the token store would make it a general database gateway, which it is not. So I move the wrapper into its own small header, `OwnTransaction.h`, as `inOwnTransaction`, a name that says the attachment is the server's own and not a session's. I keep its explanatory comment there. I make `fillRights` a public static member of `TokenStore`, since the rights it computes belong to a `TokenStore::Session`. The header needs only a forward declaration of `FbConnection`. The new declaration's comment should say that the lookup is for `session.userId` within `conn`'s transaction.

Inside this file, the anonymous namespace now has to close before `fillRights`, because `fillRights` becomes a member definition. So `stamp` and `writeAudit` move up into the namespace, ahead of its closing. Nothing about their bodies changes. Each call site swaps `inTransaction` for `inOwnTransaction` with the same lambda, so the behaviour of login, issue, look-up, revoke and audit stays as it was. `checkPassword` still calls `fillRights` unqualified, which now resolves to the static member.

Some edge cases need care. The template's return-type deduction must keep working for lambdas returning `QVariantList`, `qint64`, `int` and `bool`. The rethrow after rollback must also stay, since callers rely on `FbError` reaching them. If `rollback` itself can throw in the moved version, that would mask the original error. I should check that it behaves as before and not "improve" it in passing. `fillRights` being static means it cannot touch `m_config` or the cache, and it does not today.

For tests, the rights matrix already exercises this indirectly. It now turns the feed on with `ics_listen` on 127.0.0.1 and `ics_port` 0, and calls `CalendarFeedCreate`, `CalendarFeedList` and `CalendarFeedRevoke` under each role. Those calls should succeed or be refused exactly as the matrix says. Creation should return an address starting with "https://". The attacks list also probes `OV_CALENDAR_TOKENS` next to `OV_TOKENS` through `EXECUTE STATEMENT`. Existing login and token tests should pass unchanged, and the server should still stop cleanly with the feed running, which shows no attachment is left open.